Searching a folder tree is slow on large folders. With subfolders on, every entry in every folder gets a stat and an extended-attribute read, even entries whose names do not match the mask and that are not folders to enter. Symbolic links and device nodes also get those reads, and files that the size filter would reject still have their attributes read. The search should only read the details it actually needs. Its results, the skipped-names count, the visit order and its responsiveness to Stop must stay as they are now.

Today `visitFolder` reads `ws_.currentTypeMask` on every call. Without subfolders it asks `fs_.list(dir, mask)`, which reads details for each matching name. With subfolders it lists `"*.*"` so that one listing serves both passes. That saves the second stat, but it means every entry in the folder is stat'ed and its DOS attribute is read before any name is matched. It also builds a fresh `NameMask` for each folder. On a deep tree with few matches, almost all of that work is thrown away.

I want to split the listing from the details. The file system can now return a folder listing with names and entry types from a single directory scan, and it reads details only for the index I ask about. That gives me a plan. Match names first. Skip `EntryType::Other` outright, since links, FIFOs and devices are never listed. For regular files, pass a `SizeRange` so that an out-of-range size stops the read before the extended attribute. The other approach the code suggests is to keep the `"*.*"` listing and filter more cleverly afterwards. That would still pay for every stat, so I'm not taking it.

Folders need two kinds of information: they can match the mask as entries, and they decide recursion. I'll keep a per-visit vector of optional details so that a folder's details are read at most once and serve both the file pass and the `entersFolder` check. Files don't need caching, because only the file pass looks at them. The listing keeps its folder open. So before recursing I collect the subfolder indices and names and then drop the listing. That way only one folder is open at a time, however deep the tree goes. The descent loop still walks every index, checking `stopFlag` and calling `processEvents` on each, as the old loop did over every entry. Only the indices I collected lead to a recursive visit, in directory order.

The mask becomes per-round state. A `setMask` call in the `searchMask` lambda replaces the per-visit construction, and an empty mask leaves no matcher, so nothing is found. That mirrors the early return on an empty mask today.

The skipped-names count has to behave as before. With subfolders the old listing used `"*.*"`, so I count every unconvertible name. Without them I count only those the matcher accepts. That is why the listing exposes unconvertible names as UTF-16 and the matcher has to take them. I still add to the count only on the first mask.

The size range needs care. `readBounds` may not have run if the filter was switched on mid-search, so I call it lazily. A negative maximum, or a maximum below the minimum, becomes an empty range `{1, 0}`. A negative minimum is clamped to 0, and an `int64` maximum maps to the `uint64` maximum. `accepts` still runs afterwards, so the range is only a pre-filter and must never be narrower than the filter. Entries that vanish between the scan and the details read simply return nothing.

The other pieces are already in progress: the `FileSystem` interface, the posix implementation and the in-memory test file system. Tests should pin down several things. Results and their order should be unchanged with and without subfolders. Skipped counts should be unchanged in both modes. The size filter, including the empty and unbounded edges, needs coverage. Links and devices must be neither listed nor entered. An empty mask should find nothing. Stop should still interrupt the descent.